When a series editor in the chart editor opens extra pages of its own (the bar editor's stacking page, the pointer page, the pie's circled page, or pages a series page inserts by class name), those forms are docked untracked by the series page. They are not translated, and their tabs do not land in a set place among the series page's tabs. The data source forms are not translated either. Extra pages should show up translated, tab caption included, sit after the type's own page, and go away cleanly with their tabs when another series is picked.

Today TFormTeeSeries knows one editor form, FSeriesForm. CBSeriesChange sets its alignment and docks it with AddFormTo. DestroySeriesForms deletes only that form and then removes the tabs an editor added. Any further form docked into those tabs is reached only through ownership or by the tab going away. The helpers in the bar, pie and pointer editors, and TTeeSeriesPage::InsertPage, build their own TTabSheet in the surrounding page control and call AddFormTo directly. So the series page never translates those forms and never chooses where their tabs go. The data source forms in CreateDataSourceForm are docked the same way, untranslated.

The cause is that the series page has no single way in for forms it does not create itself. I could patch each editor to call TeeTranslateControl and pick a position. But cleanup and placement belong to the series page, and the editors cannot reach its private state. So I plan to give TFormTeeSeries a public AddToTab that aligns the form to the client area, records it in a list FSeriesForms, asks for a free notification, translates both the tab and the form, and then docks it. The tab has to be translated too because it is made after the page was already translated. AddSeriesTab makes the tab, owned by the series page, and ExtraTabPosition returns TabGeneral's index. InsertSeriesForm bundles the three steps and puts the active page back, because docking briefly shows the new tab. CBSeriesChange then goes through AddToTab as well.

The editors must also work when they are docked somewhere other than the series page. For that I add two free functions. TeeSeriesPageOf climbs from a form to its tab sheet, then its page control, then that control's owner. It accepts the owner only if the owner's PageSeries is that very control. TeeAddToTab routes through the series page when the tab belongs to it, and falls back to plain AddFormTo otherwise. AddSiblingTab, TeeAddEditorTab, TeeInsertPointerForm, the pie and bar FormShow handlers and InsertPage then call these. InsertPage uses ExtraTabPosition when Position is negative.

Several edge cases need care. AddSeriesTab honours a position only if it is 0 or more and below PageCount()-1, which is counted after the new tab has joined, so anything else leaves the tab last. InsertSeriesForm returns nullptr before making any tab when the class is missing, has no factory, or is not a TCustomForm. DestroySeriesForms clears FSeriesForm first and then deletes the listed forms from the back, removing its free notification from each one before deleting it. A form owned by an earlier form, such as the stack editor owned by the bar editor, may be freed by its owner. Notification erases it from the list on opRemove, so the loop never reaches a dead pointer. The main form ends up in both FSeriesForm and the list, which is harmless.

Alongside this, the three data source branches get a TeeTranslateControl call before docking. The chart edit form also translates its sub-page forms, the data tab and the series page. Its help button gets a handler, and it is shown when ceHelp is among the editor options. Both files need teeprocs.h for the translation call.

A test should pick a bar series, let the stacking tab appear, and check that it sits before the General tab with a translated caption while the active page is unchanged. Switching to another series should leave neither the extra form nor its tab behind, and nothing dangling. Freeing an extra form from outside should drop it from the list. Calling InsertSeriesForm with a non-form class should return nullptr and add no tab. A pointer page docked outside the series page should still go through plain AddFormTo.